There is no way in the program to get back a copy of the data that was kept aside earlier, for example the read-before-write copy. The user wants a Recover entry in the File menu, placed just after Export Directory. It should let them either open a kept copy or compare it with the editor's data, so that lost programming can be restored without hunting for files.

Today the File menu test pins Import Directory, Export Directory and the recent-files separator as three adjacent entries. The new command has to go between Export Directory and that separator, so the test's expected run grows to four, with mnuFileRecover third. On the window side, I insert the action before the mnuFileBar3 separator, which is probably the one that ends up after Export Directory. The test will check whether that guess is right.

For comparing, I don't want to call CompareWith(File) from the recover flow, because that would pop a second file dialog. So I split out CompareWithFile(path) and reuse it from both paths. The scratch model setup goes into FreshLike, and ShowComparison is shared with the radio branch. An empty path, or a failed load, has to return nullptr quietly. A pending edit must be committed before anything opens. Cancelling the chooser should do nothing.